Today the installation only creates the databases that exist at install time, and it leaves the USUARIO table empty. The console therefore has no way to create the database of a PABX unit added later, and on a fresh install nobody can log in at all. Both operations are wanted, so the console can set up new units and the first administrator.

The installation routine already creates the unit databases once, running the unit script and then UPDATEPABX. It also grants CREATE DATABASE to the program's user and keeps that grant afterwards, because the service's restores and compaction need it. The console can rely on the same grant to build a single unit's database through the server as that user. First I try to connect and run UPDATEPABX. If that works, the database already exists and I return false. If the login is refused or the connection drops, I rethrow, because that is not a missing file. Any other failure means I create the database, run ScriptBancoPABX against the main database path as the server sees it, and pass the password as secret text, since the script embeds it. If something fails partway, I drop the database, so a half-built file does not pass for a good one on the next attempt.

For the first administrator, I insert ADMIN with profile 1 and the ciphered password, but only when USUARIO has no rows. The password must be 1 to 21 characters, counted as UTF-8, or the cipher overflows the column. Tests should pin down that a second call returns false, that the length bounds throw, and that an existing unit database only gets UPDATEPABX.